The EQ display repaints on every timer tick, and each repaint recomputes the filter response curve even when none of the filter settings have moved. That wastes GUI-thread work while the plugin sits idle. It should redraw only when the settings shown differ from those last painted.

Right now timerCallback calls repaint() unconditionally. paintOverChildren then calls responseCurve, which loads filterSettings, feeds them to eq.setParameters and builds the path. So the whole curve is rebuilt at the timer rate even when nothing has changed. The fix is to remember what was last drawn and skip the repaint when the atomic holds the same settings. That needs equality on kiv::EqSettings, which I'm adding alongside this. It compares exactly, so a NaN field always counts as changed and simply keeps repainting, as it does today.

The snapshot has to be the exact value the curve was drawn from. So paintOverChildren loads the settings once, passes them to a new curveFor helper and stores them in paintedSettings. Calling responseCurve there and loading again could record a newer value than the one painted, and that change would never show. responseCurve stays and now forwards to curveFor. paintedSettings must be writable from const-free paint code and declared in the header. Its initial value probably needs a look, because if it equals the defaults, the first tick won't repaint. A test should check that unchanged settings produce no repaint and that a single changed field does.